The main window and dialogs don't follow the desktop's font settings. Each form forces its own design-time fonts after it is built, so it ignores the user's chosen font and scaling. The forms should use the platform's normal fonts, like other applications do.

Right now the frmSomnivo constructor calls DesignFonts::applyDesignFonts(this) straight after m_ui->setupUi(this). That call overrides whatever font the widgets would otherwise inherit from the application. frmEndingSoon, frmAbout and frmRunFile do the same thing, so the fix covers all of them. I'll drop the call and its forms/DesignFonts.h include everywhere rather than make the helper conditional. Keeping it behind a switch would still leave two font paths to maintain, when what we want is the platform default. After that the DesignFonts unit is probably unused, and whether to delete it from the build still needs a look. The .ui files may also set fonts of their own, and I should check them.

The risky edge case is layout. Several dialogs call setFixedSize(size()) right after setup. With a larger system font, labels could clip inside a size that no longer fits, so this needs checking at bigger font settings. For a test, I'd construct each form and assert that its widgets report the application font, not a forced family or size.